The source files don't all match the project's formatter output. Several statements break their lines in places the formatter wouldn't choose, and some are split when they would fit on one line. This makes formatting checks fail and adds noise to later reviews. The code should read as the formatter produces it, with no change in behaviour.

In the import test RefusalsNameTheFileAndTheLine, the statement that builds `framed` breaks only before the trailing "\n", which leaves the substr call on the first line. The formatter wants the break after the conditional separator, with the substr call and the newline together on the continuation line. Other spots have the same kind of drift. The QVERIFY2 in the play window test runs past the column limit. The drawText call in Draw_Symbol_Givens is split even though it fits on one line. The Finder lambda in Hint_Presenter keeps its body on the parameter line. The Refuse_At call in Check_Numbers nests its ternary awkwardly.

I'm rerunning the formatter rather than hand-tuning each spot. Hand edits would drift again. Every change is whitespace only, so the strings and expressions stay the same, the expected refusal text in the test is unchanged, and no new test is needed. The existing tests should still pass, and the formatting check should come back clean.